The marked export span on the slider is hard to see. Its amber in and out bars and the band between them blend into the skin's orange channel. The span should stand out clearly from the channel, the blue event ticks, the grey thumb and the green texts, so users can tell at a glance which stretch they are about to export.

In `CTkSlider::PaintSpan`, each set point is drawn as a 3-pixel amber bar across the full height. When both points exist, a translucent amber band (alpha 90) fills only the middle half, from height()/4 over height()/2. The comment assumes a grey channel, but the skin's channel is orange, so amber sits almost on top of it. I am switching to magenta, which none of the skin's elements use: not the channel, the ticks, the thumb or the texts. I am also making the band more opaque (alpha 120) and full height, so the span reads as one block instead of a thin stripe that is easy to lose. It stays translucent so the ticks inside still show. With the band now full height, the `left`/`right` locals are no longer needed, and I pass `CentreOf` directly to the fill.

The export window test looks for amber runs in the slider's top row, so it needs a magenta check with tighter thresholds. It should count only the opaque point bars, not the band, which now also reaches row 0 but is blended with the channel. It should still find two bars with the thumb at the start and none after ID_CLEAR_SPAN. The rename from `AmberBars` follows.